The final step of moved-row detection, which pairs rows that arrived from elsewhere with rows that were skipped, builds a hash map from each skipped row's bytes to a list of places. That means one heap-allocated vector per distinct row plus the map's own node and bucket overhead, all to answer a plain lookup by bytes. For tables with many skipped rows this costs a lot of allocation and memory for little gain. The pairing should give exactly the same result as today, the lowest unmatched skipped place with equal bytes for each arrived row in order, using a leaner structure.

Right now MovedRows walks `skipped` in reverse and appends each place to `byBytes[keptRow(s)]`, so every vector holds its places in descending order and `back()` yields the lowest place still free. Each arrived row looks up its bytes, takes `back()`, pops it, and marks it in `taken`. The rows that end up marked become `moved` and the others `removed`. The result is that the k-th arrived row with given bytes gets the k-th skipped place with those bytes in place order. That ordering has to survive.

I plan to swap the map for a flat vector of (hash of bytes, place) pairs, sorted once. Sorting on the pair puts equal hashes next to each other with places ascending. For each arrived row I hash its bytes, use lower_bound with {h, 0} to reach the first entry with that hash, and scan forward while the hash still matches. I pick the first entry that is not yet `taken` and whose `keptRow` really equals the row. The byte comparison is what makes a hash collision harmless: a different row with the same hash gets passed over. Since places ascend inside a hash run, the first free match with equal bytes is the lowest free place with those bytes, which is the same choice as before. The `taken` bitmap now does two jobs, skipping used entries and marking moved rows, so nothing has to be popped. I considered sorting the rows by their bytes directly, but that means comparing strings on every sort step, while hashing reads each row once. What I give up is that many taken duplicates inside one hash run get rescanned, which is quadratic in the number of repeats of a single row. I accept that for typical data.

Tests should cover repeated identical rows, to check they pair in place order. They should also cover an arrived row that has no skipped match, and one with more arrivals than skipped copies, where the extras stay unmatched. A forced hash collision would be good to include too, but std::hash can't be injected, so that case probably needs checking by reading the code. The includes change to <functional> and <utility>.